The window-size tests need to follow the library's current behaviour. Warning 2 for a bad window or winsiz value now shows the offending number with a leading space inside the parentheses, for example "( -5)" and "( 0)", and the expected strings should match that. Calling reset("WINS") while a plot is open must leave the window size of that plot unchanged. Only plots started afterwards should go back to the default size, and a test should confirm this. The tests must also keep the protocol output off once a plot is open, so that captured messages hold only the warnings under test.

Today the fixture calls errmod("PROTOCOL", "OFF") before kavini to keep protocol lines out of the captured messages. That probably no longer holds, because kavini likely sets the protocol mode again on entry, so a setting made beforehand is lost. One fix would be to move the errmod call after kavini. I prefer to set test::record()->kernel.protocolMode = 0 directly once getlev() reports level 1. The tests already read and check the record's fields, so this avoids depending on whether errmod is accepted at that level. The second kavini in TheRequestHoldsForLaterPlotsAndResetForgetsIt needs the same line, because each kavini probably restores protocol output.

The expected warning strings in BadValuesGiveWarningTwoAndStoreNothing use the old form "(-5)", "(0)" and "(-20)". The warning output now puts a space before the value inside the parentheses. I will change all six cases: negative y, negative x, zero width, the smaller of two bad sizes, and both winsiz cases. The prefix text "Incorrect parameter in window!" and its winsiz form stays as it is. The test still checks that nothing is stored, because winsiz(321, 123) runs before the loop and is checked afterwards.

The reset test calls reset("WINS") only between plots, so it never checks the harder case. I will open a fourth PNG plot, call reset("WINS") inside it, and close it. Pillow should then decode fourth.png at 80 pixels wide, the size still held from the earlier winsiz. The plot after it, page.png, should come out at the default 853. This pins down that reset changes only the stored request and not the device of the plot already open.

Edge cases are already covered by the cases table. A zero value counts as bad for both window and winsiz, and when only the height is wrong the warning names it, -3. I will keep these cases and change only the expected text.